The GUI dialog tests check every validation limit through the dialogs, and many of those limits are already pinned down in the core tables. Examples are the catalogue capacity ceiling, the 7000 maximum pressure, an empty capacity, the temperature floor and an empty precharge. Checking each one twice makes the slow UI tests longer. It also means any change to a limit has to be edited in two places. The UI tests should keep only what the dialog itself is responsible for, with roughly one refusal per field, and leave the full set of limits to the core tables.

The required-capacity dialog test and the pump-flow test each run a list of refuses checks. Each check enters values, presses OK, and confirms the message key and which field gets focus. Some of these checks go over limits that are probably already pinned in the core tables. These are the empty-capacity refusal (kRequiredCapacityNotAboveZero), the 7000 pressure against the catalogue (kMaxPressureAboveCatalogueLower and kMaxPressureAboveCatalogue), the empty minimum pressure (kEnterMinPressure), -66 against kBelowMinTemp, and the empty precharge (kEnteredPrechargeNotAboveZero). I want to confirm that each one really has coverage in the core tables before I drop it.

What the dialog adds on top of the core checks is the wiring. Each field has to reach its check, the right message has to be looked up, and focus has to land on the right field. One refusal per field covers that. So in the pump test I keep one check each for the pump-size minimum, the empty maximum pressure, min exceeding max, the temperature ceiling of 401, and precharge not below the minimum. I add a comment saying the limits are pinned in the core tables. In the capacity test I keep the 70000 catalogue case and the empty-pressure case. The check that nothing is copied while refused also stays, as does the later comment that 70000 in3 is above the catalogue's largest capacity and 1000 L (61024 in3) is not.

I'm not trying to remove the dialogs' validation. I'm only thinning out the repeated coverage in the tests. The same thinning applies to the isolator fluid-level test and to the Tools-menu test, which becomes an open-only check. Each test must still end with no unexpected dialogs, so the final Titles().isEmpty() check stays.